On a modern Linux desktop the game's windows look wrong. On a high-resolution screen the main window comes up small, at a fixed pixel size, wherever the window manager drops it, sometimes partly off the visible area. Docks and launchers do not group the windows under the game's menu entry and show no program icon. Menus and dialogs use a different font from the board. The background window is a bare fixed-size picture. The windows should fit the screen, open centred and fully visible, carry the game's icon, and group under its desktop entry. Users who want the original size can set FINDOLIN_ORIGINALGROESSE=1.

At the moment `laufeFindolin` creates the `QApplication` and goes straight on to the error window and the command line. Nothing sets the application name, the desktop file name, the window icon or an application-wide font. `zeigeHintergrund` builds a plain `QLabel` titled "Omnor" with scaled contents, a light blue style sheet and a size of 800×600. `nachDemErstenBild` later gives it its pixmap. The main window is simply `show()`n, so the window manager picks its position. Geometry is in twips, and the twips helpers now read a global scale (`twips::massstab`, set with `setzeMassstab`), so nothing will scale until someone sets that scale.

The cause is that each of these things is left at Qt's default. Without an application name, the window class probably comes from the binary's name and does not match the desktop entry's StartupWMClass. Without a desktop file name, Wayland has no matching app id. With the scale never set, the form keeps its pixel size on any screen. So I want one setup step, run right after the `QApplication` exists and before any widget is built. It sets the name and desktop file name to "org.findolin.Findolin", sets the program symbol as window icon, and sets the twips scale from `MainFrmView::massstabFuer`. The size I pass in is that of the primary screen's available geometry, because the panels take part of the full screen. It also sets the form font "MS Sans Serif" 8.25 through `twips::schrift` as the application font. Menus and dialogs then scale and match the board. `twips::schrift` now always chooses Liberation Sans, with Arial as fallback, so the font substitution in `QtTextMeasure`'s constructor can go. The order matters because widgets read the scale when they are constructed. Any widget created before this step would keep the unscaled size.

I could just call `move()` with hand-made numbers, or let the window manager decide. Instead I centre the main window in the free area of its own screen, just before `show()`. First `adjustSize()`, so the fixed-size layout has a real size. Then I move the frame rectangle's centre onto `availableGeometry().center()` and move the window there. The top is clamped to `frei.top()`, so a window taller than the free area never puts its title bar out of reach. I clamp only the top, because a window that is cut off at the bottom can still be moved, while one whose title bar is hidden cannot. Before the first show, `frameGeometry()` probably still equals the plain geometry without decorations, so the centring can be off by the height of the title bar. I accept that.

The background label becomes a small class of its own that owns how it shows itself (`zeige`) and how it takes its picture (`setzeBild`). The styling and sizing then live in one place instead of in `QtStartAnsicht`. The picture is still loaded in `nachDemErstenBild` after the first board, together with `ladeImHintergrund` for the sound. The member type changes with it. `<QLabel>` and `<QPixmap>` are no longer needed here, and `<QScreen>` is.

Other files have to follow. `MainFrmView` needs `massstabFuer`, and its board now sits centred inside a grid layout, so F11 full screen keeps the form at its size. The twips module needs the scale setter. Text measurement should round to whole pixels the way labels lay text out, or the scaled forms will clip text.

A test should check that `massstabFuer` keeps the main window within the free area for a few screen sizes, and that FINDOLIN_ORIGINALGROESSE=1 gives the original scale. It should check that after centring, the window's top is never above `frei.top()` and that its centre matches when it fits. It should also check that the application name and desktop file name equal the id named in the desktop entry.